Two start-up problems need fixing. The single-instance lock may sit in the shared temporary folder, where another user can leave a lock that stops this user's program from starting. If no lock can be made at all, the start is probably refused too, though nothing is running. Separately, every toolkit message is thrown away, so a start with no reachable display, or a lost display connection, ends in silence. The user should see the few failures that stop the program, each as one line with the program's name. Anything that might carry typed page addresses must still be dropped.

Today main installs a message handler that discards everything the toolkit says. The reason is sound: the program keeps no log, and page addresses carry what the user typed. But the same handler also hides "could not connect to display", the missing platform plugin, and the X11 or Wayland connection breaking. A user who starts the program without a display gets no window and no word. The lock comment says the lock lives in the runtime folder, or in the temporary folder when there is none. The temporary folder is shared by every user, and a lock placed there by someone else blocks the start.

For the lock, I want the path to be the first folder that is the user's alone. That means the session runtime folder, then a folder of the user's own inside the temporary folder, made on first use, then a folder in the user's cache. The test of "the user's alone" goes into a free function, isPrivateFolder. It must refuse a symbolic link even when the link points at a private folder, because the link itself could be swapped. It must also refuse a plain file, a missing path, an empty path, and any mode that lets group or others write or list. So 0700 passes while 0750 and 1777 fail. I considered checking only ownership, but a folder mode the user left open would let others in, so the mode bits matter as well. tryAcquire should also change. It should return false only when a live instance holds the lock. When the lock cannot be created, for example because the path runs through a plain file, that says nothing about a running instance, so the start goes ahead.

For messages, I keep the principle of dropping by default and print only what stops the program. The decision goes into a pure function, toolkitMessageLine. It takes the message type, category, text, a flag saying whether an earlier message already explained the failure, and the program name. It returns the line to print or an empty string. Keeping it pure means the filter can be tested without provoking real platform failures. installToolkitMessageHandler then wraps it, and main passes argv[0] when argc is positive and a null pointer otherwise. The handler probably has to remember whether a cause was printed, and that still needs a look when I write it.

The cases to pin down come from the messages themselves. "could not connect to display" in qt.qpa.xcb is printed. A critical platform-plugin error in qt.qpa.plugin is printed even when the flag is set. A fatal message is cut to its first line, because the rest lists plugins. A fatal "failed to start" that arrives after its cause prints nothing, so the user doesn't see it twice. The X11 and Wayland connection-broke warnings are printed. A warning carrying a page address is dropped, in the default category and in qt.services alike. Debug and info messages in platform categories are dropped, and so is an accessibility warning, since those can echo typed text.

Each printed line is the program name, a colon and a space, the text, and a newline. The tests use the name "prog" and compare the whole line exactly. A loose match could hide a stray prefix or a missing newline.

The header comment for SingleInstance needs rewriting to describe the new folder order and the new tryAcquire contract. The test file needs sys/stat.h for chmod so it can set up each folder mode. It also needs the new header. The chmod calls inside the tests should be checked, so that a failed setup does not pass by accident.